PreviewWindow and DrawingView each carry their own copy of the same static window procedure. Each copy looks up the owning object in GWLP_USERDATA, deletes the object on WM_NCDESTROY, and otherwise forwards to handle(). The copies can drift apart and any new owned window would need a third one. The ownership and teardown logic for owned windows should live in one place that both classes share.

Right now PreviewWindow::proc and DrawingView::proc are identical apart from the type they cast to. Each reads the object pointer from GWLP_USERDATA and falls back to DefWindowProcW when the pointer is null. On WM_NCDESTROY it clears the user data, deletes the object and returns DefWindowProcW. Every other message goes to the member handle(). I'll lift this into a single function template, ownedWindowProc<T>, in a shared header, OwnedWindowProc.h. Both create() functions will install &ownedWindowProc<PreviewWindow> or &ownedWindowProc<DrawingView> through GWLP_WNDPROC, and the per-class static proc goes away.

A plain base class with a virtual handle() would also work. But these classes don't share a base today, and a template needs no vtable or layout change. handle() is private in both classes, and PreviewWindow's destructor is private too, so each class needs a friend declaration for the template in place of the static proc declaration. Otherwise the template can't call handle() or delete. Behaviour has to stay exactly as it is: clear the user data before the delete, and keep the null-pointer fallback, since messages can arrive before SetWindowLongPtrW runs. A test should check that destroying the window deletes the owned object exactly once and that later messages still reach DefWindowProcW.